Opening the "Imagens" table view and counting its rows are written out by hand in several places: the sync run, the export and import commands, and the diff command. Each caller repeats the same steps. I want one shared way to do each, so the copies cannot drift apart.

This file has a local OpenImageTable in its anonymous namespace. It builds a TableView, sets the connection and the table name "Imagens", opens it, and returns it. Run calls it for both the source and the destination connection. The export/import file has the same function, word for word. The diff command builds its view inline. Export and diff also each prepare and step their own Count(*) on Imagens, and a private CountRows already does the same thing in one file. I am moving OpenImageTable into the imagedb namespace, next to ConnectImageDatabase in image_database, and declaring it in image_database.h, which now has to include table_view.h. I am also making CountRows public beside HasImageTable.

In this file, the only change is deleting the local copy and qualifying the two calls as imagedb::OpenImageTable. Run's status messages and their order stay the same. Other callers need to include the image_database header. Diff keeps a unique_ptr plus a reference, so the rest of its body does not change. Export's count query gains "Total" and the trailing semicolon, which should give the same number. Tests should confirm that sync, export and diff still see the same row totals and table contents.